When glyph bytes happen to look like a table of addresses, the analysis guesses them to be code. The character set placed there then loses those bytes, even when a run saw the VIC-II display them or reached code selects them. Such glyphs should come out as a charset again, both with a run and from constants alone. The rebuilt source from their hints should reproduce the program.

Today `place` takes only bytes that nothing has claimed. Code that was merely guessed, for example from a table of addresses, counts as claimed. A charset lying over such guesses gets cut down to the longest stretch of whole glyphs that nothing claimed. The evidence that the bytes are pixels is stronger than a guess, at least when the run observed the VIC-II showing them or when the store that selects them sits in code the trace or run reached. In that case the guessed instructions should go back to unknown before the graphic is placed. Instructions only partly inside the range stay, so I don't break an instruction that spills past the end. Traced or run-reached code is never released. A copied graphic (`copied_to`) and one the run did not show that is selected from guessed code keep the old behaviour. Sprites are not involved, since only Charset and Bitmap count as pixels.

In this test file I add a "glyphs_like_code" program. It gets two cases, one with the run and one without. Both expect a 280-byte charset_glyphs at 0 with hint set_charset_glyphs. The run case should report Source::Run and the constants case Source::VicSetup. That pins both paths to release the guessed code. I also add the program to the rebuild-from-hints loop, so the reclaimed glyphs still round-trip. The header comment on which bytes are taken needs to say that guessed code now gives way.